The pay timesheet window has three problems. If the timesheet has no rows for the current year yet, the year list shows no year and the footer totals stay blank, even though the month's work records exist. Screen readers announce each footer figure only by its caption, such as "Итого:", and never read the amount. During an Excel export, a user who clicks or arrows through the grid can cause lines to be written twice or skipped, and afterwards the grid's current line is reset. Totals should show, figures should be read aloud, and the export should be correct and leave the user's selection alone.

Today `selectedMonth` takes its year from `cb_year` only when the list has a current index, and otherwise uses year 0. `prepare` sets the index to -1 when `LookupCombo::selectKey` cannot find today's year, which happens when `h_tabel` has no rows at all or only rows for other years. From then on every footer query is bound to year 0 and returns nothing. The work records for March 2026 are still in the database, so the blank footer is wrong. I will have `prepare` store today's year in a new `m_yearKey` and have `selectedMonth` fall back to it when no year is chosen. The year stays 0 only before the first opening.

`Button3Click` used to rely on year 0 to refuse a rebuild. With the fallback the year is no longer 0, so I need to check `cb_year->currentIndex() < 0` directly there as well. A rebuild writes rows of the year the list shows, and with no year showing it should still refuse with the existing messages. The export and the footers can use the fallback year because they only read data.

For the footers, the constructor sets each value label's accessible name to the caption text once, and `openFooters` changes only the label's text. Assistive technology reads a label's accessible name and nothing else, so the amount is never announced. An accessible description would not help for this reason. A shared `WindowUtil::showFigure` that sets the text and the name together fixes it in one place. The name becomes "caption figure" when there is a figure and the caption alone when the text is empty, with `&` removed from the caption. I will call it from the constructor, from the clearing loop, and from the filling loop. That means the footer table in `openFooters` needs each caption next to its value.

The export problem is in `Button2Click` and `exportLines`. The export walks `m_query` through its current row, and the window processes events between lines. A click or a key press in `DBGrid1` moves that same current row, so the walk can jump backwards or forwards. On top of that, the code restores the remembered `recNo` afterwards, which discards wherever the user moved to. I will read the lines by row number without touching the query's current row, and I will remove the restore entirely. Disabling the grid as well would avoid the race, but it would block browsing for no good reason, and only the controls that change the dataset need to stay disabled.

Edge cases: a footer month with nothing to sum gives empty figures, while the grand total still shows "0,00". Switching months with `ComboBox1` while the year list is empty must keep using the fallback year. The test for this should cover both the case with no rows at all and the case with rows only for 2020.

The tests should check the following. With no listed year, the grid is empty, `selectedMonth().year` is 2026, March's four figures appear, and April shows only the piece and total figures. The accessible names should join as "Ср. сдел.: 700,00 / …" and, for January, as captions only plus "Итого: 0,00". `Label4` should have `DBText4` as its buddy. For the export, I will queue a real click on the last line and then an Up key press, so they run while `Button2` is exporting. The check is that both moves ran, that the current line ends on record 2, row 1, and that the workbook holds the three workers once each in order with their day-2 hours of 5, 6 and 7. That needs small helpers for the footer names, clicking a grid line, and sending a key press.